Every node record in the document store carries a field recording the node's place among its siblings. That field is the only thing keeping a record above four 32-bit words, and large parsed documents pay for it on every node. Nodes should shrink to 16 bytes with no change in behaviour. Sibling navigation, insertBefore and removeChild must give the same results as now. This must hold both for trees the parser built and for trees edited afterwards, including nodes moved between parents and elements whose inline text is later given its own child node.

Today each DOMNode holds parent_, position_, tag_ and the list/value words. previousSibling, nextSibling, insertBefore and removeChild read position_ directly, and Renumber rewrites position_ for every child from an edit point on. The cost is a whole word per record, and positions are rarely needed. The parser already appends children in order: a parsed list holds record indices in the order the records were made, so it is sorted. That means I can drop the field. For a list still in the shared array, I find a child's place by binary search on its own index with std::lower_bound. Once a list has been copied into its own vector for editing, that ordering no longer holds, so I keep places in a map keyed by record index, owned by the store. The map is filled only for edited lists. I could also scan the list linearly, but that makes sibling walks quadratic. Binary search plus a map for the rare edited case keeps the common path cheap.

Several things follow. EditableList has to seed the map with Renumber(own, 0) as soon as a list becomes its own, because lower_bound would be wrong from then on. Renumber loses its const, since it now writes to the store. removeChild must drop the child's entry so a stale place never survives in the map after the child leaves its list. Attach no longer takes a position, so the parser's callers need updating. Materialize no longer sets a place. Its single-entry list is trivially sorted. Because lookups cost more now, I move List, ChildCount, Attributes and canHoldChildren inline into the headers. A static_assert will pin sizeof(DOMNode) at 16.

Tests should cover the following. Walk siblings both ways on a parsed document, with first and last children returning nullptr. Insert before the first child and at the end. Remove from the middle and check the places that follow. Move a node between two parents. Finally, navigate an element after its inline text has been materialized.